Several copies of the program can work on the same pending-installment tables. Today nothing stops two of them from colliding. An installment can be paid twice. An edit can silently overwrite someone else's change. A fixed series can be renewed twice. A failure partway can leave a transaction's installment count out of step with its rows.

Paying, editing and deleting an installment, and renewing a fixed series, should each be written completely or not at all. An action on a row that changed meanwhile should tell the user and show the row as it now is. A renewal should catch the series up past today. The browse totals should always match the rows listed.

Right now every write in this class drives the shared tables directly, field by field. MarkInstallmentPaid opens the installments table, finds the key, sets FGP_STATUS and FGP_FECHAPAGADO and posts. It never looks at whether the row is already paid. It then calls RenewFixedInstallment when the row had a period code. That function inserts one next installment, moves the code with a second edit, undoes the insert if the move fails, and only afterwards bumps FTP_NROGIROS in a separate try block. DeleteInstallment removes the row, renumbers the rest, then separately edits the transaction's count and amount. BEditar001Click writes the date and amount over whatever is there. BProcesar022Click repeats the payment logic on its own.

Each of these sequences can stop halfway. Apart from RenewFixedInstallment's check for a period code already gone, none of them notices that another copy got there first. That is where the double payments, the lost edits and the counts that don't match the rows come from.

I want each operation to be one write against the database folder, which I get from TablaGirosPendientes.databaseName() through a small folder() helper. Each write should report whether it succeeded, whether the row was missing, or whether the row changed under us. This is the same approach the new-transaction page and the transaction deletion in PendingPage are moving to, so the writes can live in one place.

I could keep patching the local try/catch compensation, as RenewFixedInstallment already does for the insert. But it cannot cover the count update or a competing copy, so I'm not building on it. The renewal should also write every installment up to the first one after today, not just one. It puts the code on the last and returns the written rows in date order. A row that has already lost its code is left alone, so exactly one copy renews it. Other callers of RenewFixedInstallment, probably the notice check, need a look, since it now returns a list instead of a bool.

Each outcome needs its own handling. For a payment, a changed outcome means the row was already paid. The user gets "Ya se encuentra procesada!" and a browse list reloads. A missing outcome goes through installmentMissing. A done outcome copies FechaPagado from the written row, and reports TransactionNotFound when the renewal lacked its transaction. For an edit, anything other than done reloads the browse list, and a change made elsewhere gets an informational message.

For deletion, I still read the row first to learn whether it carries a period code, so I can ask the extra confirmation. The write itself must still tolerate the row vanishing after that read. I then decrement the selected transaction's NroGiros only when the deletion was done and the transaction was found. In BProcesar022Click, an unparsable document number falls back to a default-constructed result. That default has to read as missing, or the shown record would be overwritten.

Incremental total adjustments were fragile. Edit used to adjust TotalMonto, payment didn't, and both compared against today separately. So afterTotalsChanged should recompute the totals from the list rows with SumTotals before showing them and storing them in ViewMemory.

Tests should pin down a few things. Paying the same installment from two independent handles must produce one paid row, one renewal, and a changed outcome for the second. A renewal whose date is several periods back must write up to the first date after today, with the code on the last and the count raised by the number written. Deleting a row must update the count and renumbering together, and a failed deletion must leave everything untouched. An edit against a row altered in between must report changed and write nothing. The browse totals after each of these must equal a fresh sum over the list.